When a batch is started and some or all rows fail the free-space check before any job starts, the main window's end-of-batch handling goes wrong. Those rows may not get a report at all, the report may not name them or their reason, and the next batch may still count them. Every batch should end with exactly one report that covers only its own rows, listing each row that lacked room with the insufficient-disk-space reason. Starting again, including after Clear All, should count from zero. The start button must come back ready each time, or users cannot tell what happened.

The batch tests for the main window run real file lists against a scripted compressor. `FinishBatch` releases the held jobs with `backend->Hold(false)` and waits for the end-of-batch dialog. It records only whether the report is the all-success kind and its header text. That covers batches whose rows all reach a job. It cannot cover a batch whose rows are turned away by the room check before any job starts, because nothing has to be released there: the report should come straight from the click on the start button. The mission manager's `CountFailedStart` now takes the row and keeps its error text and source path in `BatchResult::failures`. So the main window should be able to list those rows, and I want a test that proves it end to end.

First I generalise the waiting helper. `ReportAfter` takes the button to answer and an action to run once the modal script is armed. `FinishBatch` becomes a thin call that passes the old hold release as that action. The script's tick callback already finds the dialog and reads `dlg_header`. I extend it to check whether the dialog is an `SDlgFilterResult` and, if so, copy the text of every `FilterRow` from its adapter. That gives me the failure list's reason row and path rows to compare.

To make the room check fail on demand I need a disk query the window uses. `ShortDisks` implements `ShareCode::IDiskQuery`. It reports 0 free bytes for any path under a folder in its `full` list, and 1 << 40 bytes otherwise. Its `IsOwnWritableFolder` always returns true and it borrows the real home folder. `Open` now builds the seams itself and points `seams.batch.disks` at the fixture's instance. The test opens the window with `needsourcedir` set, so the output lands beside each source. That way, sources under a "full" folder in the home directory get no room and the others get plenty. `AddRows` also calls `UpdateEmptyButton`. Probably listing rows directly does not refresh the Clear All button, and one case has to click it.

The new test runs three scenarios, each as a sequence of batches on one window. In the first, both rows fail the check, so the report is the failure kind with the "Compression failed. Possible reasons:" header and lists both paths. Then the room comes back, the same rows are started again, and the report must be all success. In the second, one of two rows fails, so the header reads "1 successful, 1 failed" and only that path is listed. The rerun succeeds. The third answers the Clear All tip after a total failure, adds one row outside the full folder and expects success. That case catches counts left over from an earlier batch even when the list has been emptied.

For each batch the test asserts several things. A report appears at all, so a batch cannot end silently. Its kind matches the case. On failure, the header and the listed rows match exactly: "Error Message: Insufficient disk space." first, then each failed source's full path in order. Afterwards `WaitIdle` must return true. The start button must carry `kIdStartAll` again, and `IsCompressing` must be false.

One thing I am leaving alone is the existing end-report test. It keeps going through `FinishBatch` and behaves as before; it only resets the window at the end of each case, as the new test does. Whether the window-side code already forwards `failures` into the filter dialog's rows still needs a look. That, and whether each batch's counts are reset, is the behaviour this test pins down.